The operator questions behind `--ask` are welded to the terminal. The class that queues boards and matches answers to them also reads raw bytes from a file descriptor, splits lines, flushes stale input and writes prompts to a `FILE*`. Because of that, the same questions cannot be put to an operator anywhere else, such as in a window. I want the question-and-answer bookkeeping to stand apart from where questions are shown and answers are typed, so another front end can reuse it. bootline-cli's `--ask` must keep behaving exactly as it does now on a terminal.

Today `OperatorQuestions` takes an input descriptor and a prompt stream, and watches the input with its own `QSocketNotifier`. On each activation `readInput` does several things. It reads up to a buffer of bytes, treats a failed or zero read (other than EINTR/EAGAIN) as the end of input, and folds a CR followed by LF into one line end. It also drops an empty line that comes within `LineEndPairMs` of a non-empty answer, which is a scanner's second line end. Before each prompt it calls `tcflush` and clears the partial line. It prints the question followed by a space, prints a bare newline when a prompted question is withdrawn or the input ends, and prints a "no question was asked" message for stray lines. `inputIsTerminal` is a static on the same class.

None of that byte handling has to do with which board a line belongs to. The queue of boards, tickets, withdrawal, the `waitingChanged` and `inputClosed` signals, and the refusal rule all hold for any front end. What varies is only how a question is shown, how a prompt is abandoned, how a stray line is refused, and where lines come from. So I want a small abstract `OperatorDesk` with `put`, `leaveUnanswered` and `refuse`, held by reference. `take` and `inputEnded` become public, so the desk hands lines and end-of-input in. I considered making those three operations virtual hooks on `OperatorQuestions` and subclassing it per front end. I am not doing that because it would keep the two concerns in one object. Emitting signals for the desk to act on is also possible, but `put` must flush stale input synchronously before the question goes up, and a direct call makes that ordering obvious.

The terminal specifics move into a `TerminalDesk`: the notifier, the read loop, the CR LF folding, the 50 ms pairing rule, the `tcflush` and line reset inside `put`, the trailing space after the question, the newline in `leaveUnanswered`, and the refusal text. `inputIsTerminal` moves there too. `OperatorQuestions` still applies `visibleText` before passing text to the desk, so desks receive readable text and need not escape anything.

There are some edge cases. `inputEnded` used to guard `m_closed` and disable the notifier. Now it only sets `m_closed`, so the terminal desk must stop watching its own input after hangup or Ctrl-D, or it could keep firing on EOF. The desk and the questions refer to each other, so construction takes two steps. The desk comes first, then the questions with a reference to it, then `desk->serve(*questions)`. In `main` the desk is declared before the questions, so it is destroyed after them and the reference stays valid. Withdrawal and end of input still call `leaveUnanswered` only when something was prompted, as before.

Beyond this file, the header drops the socket, elapsed-timer and stdio members and gains the desk interface. `main` checks `TerminalDesk::inputIsTerminal` and builds the desk under `Q_OS_UNIX`. The build file probably needs the new source added, which I still need to check.

The existing tests should go through a small wrapper that builds a terminal desk on the test pipe the way bootline-cli does. The prompt output then has to stay byte-for-byte the same. They should pin down a few cases: answers go to the board asked, including scanner CR LF input; a withdrawn board leaves a newline and gives way to the next; and end of input while a question waits emits `inputClosed` without answering. A test with a fake desk that calls `take` directly would also cover the bookkeeping with no terminal involved.